Converting MPEG files to WAV in a batch runs entirely on the converter's own event-driven path, one item at a time. There is also no refusal of output targets that must not be written. We want three things. First, the MPEG-to-WAV conversion should be able to run as a job handed off ahead of time, finishing promptly when the work is already done. Second, protected targets should be refused and counted as failures. Third, the normalisation gain should come from the same calculation the off-thread work uses, so both paths produce identical bytes.

Today convertMp3ToWav computes the target path and reports a missing source. If the target exists and the user declines to overwrite, it counts the item as kept. Otherwise it decodes in place through decoder(). normalisationGain scans the file's peaks. It divides a file-local 24-bit target level by the peak, treating a zero peak as the target itself, and scales the result by wavNormalizeValue over 100. That arithmetic is private to this file. A worker that converts items off the event loop would need the same gain, so duplicating it risks the two paths drifting apart. I'll move it into a shared step that takes the decoder, source path and percentage. Here I keep only the throwIfEnded call, because the scan still lets the event loop run in this path.

Before the overwrite question I add a protectedTarget check. It counts the item as failed and reports the reason, mirroring the WAV-to-MP3 path. I remember whether the target already existed in replaceTarget_, so the later write knows it is replacing a file. When workAhead_ is set, I take the prepared mpegToWav job, yield briefly to events, enable the update timer and return Next::stop. If the job has already finished, I call tickSoon. That way the item ends on the next turn of the loop instead of waiting a full timer interval. The old synchronous decode stays as the fallback.

The WAV-to-MP3 side gets the same treatment, and its error helpers move into the shared steps too. Tests should pin down that a job's output is byte-identical to a plain conversion. They should also cover normalisation to CD format and declined overwrites on both paths. A protected target must fail without touching the file.